The studio tracks only one document: the one active document, with its path and whether it has changed. When several documents are open, the studio can't show them, switch between them, close them, or handle takes. Unsaved work in a document that isn't active also goes unreported. The studio should track every open document and its takes, report them in its state, and warn about any unsaved document.

Today StudioSession hands StateSources a single DocumentRecord from actions_.Record(). That record holds a path, the scene-change count at open or save, and an editedByHand flag. UnsavedDocument asks whether that record Changed against the host and, if so, returns the active document's name. A change to any other open document is invisible. Switching documents would also compare a stale changesAtStart against a different scene. So I'm replacing the single record with a DocumentRecords collection owned by StudioActions. Sources passes it through, and UnsavedDocument simply asks it for the first unsaved document.

The host's scene-change counter is global, so it can't show which document an action touched. I'll let the collection bracket every action: BeforeAction runs before Perform, and AfterAction runs after it. AfterAction has to run on the Refused path too. Otherwise a refused action leaves the bracket open and later attribution goes wrong. I need to check what happens when Perform throws something other than Refused.

Snapshots gain documents and takes, and the state builders diff them like the other members. Tests should pin down three things: a change made while document A is active still marks A unsaved after switching to B; a refused action doesn't mark anything changed; and the documents and takes changes appear in state diffs.